The sorted-block median spends too long getting the count of window elements that lie below the median. For every output pixel it reads one 16-bit count from the coarse counts and one from the fine counts of the two active bins, and on the AVX-512 path it does this by copying vector registers out to memory and picking out a lane. A load made right after a vector store waits for that store, so this stalls the per-pixel loop. The count should come straight from registers on AVX-512 and AVX2, with the results unchanged on every instruction set.

Today `median(uint32_t& below)` takes the fine position `f = m - offset_` and builds `below` in two steps. It calls `coarseLane` on `first_`, or on `first_ + 1` when `f > 16`, and then adds `fineLane(f - 1)` when `f > 0`. On AVX-512, `fineLane` does a `memcpy` of `pair_` into a `uint16_t[32]` and indexes it. `coarseLane` goes through `lane(generic(coarse_), c)`, and `generic` probably spills the vector too. Each pixel therefore pays for a vector store followed at once by a scalar load from it, and that load cannot finish until the store does. Splitting the work into two helpers also means two such round trips.

I want to replace both helpers with one `countBefore(f)` that keeps the work in registers. On AVX-512 I permute `coarse_` into a base vector, so that lanes 0–15 hold the count below the lower active bin and lanes 16–31 hold the count below the upper one. I add that to `pair_` to get cumulative counts. A single `permutex2var` then picks lane `f - 1`, or index 32 when `f == 0`, which is lane 0 of the base. `cvtsi512_si32` with a 0xFFFF mask gives the count. AVX2 has no 16-bit cross-lane permute. There I build low and high base vectors with a dword permute followed by a byte shuffle, and blend `low_` or `high_` by whether `at >= 16`. A dword permute by `(at & 15) >> 1` and a shift by 16 for odd `at` extract the lane. The f = 0 case reads lane 0 of the low base. The generic path keeps the old arithmetic, now written inline.

The index vectors (`baseIndex_`, `lowDword_`, `highDword_`, `lowBytes_`, `highBytes_`) depend on `first_`. So wherever the window moves its active bins, those need to be recomputed, probably in the same place `first_` is set. I still need to check that code and the constructor. Edge cases to keep exact: f = 0 must give only the coarse count below the lower bin. The boundary between `f = 16` and `f = 17` must switch from the lower bin's base and `low_` lane 15 to the upper bin's base and `high_` lane 0, matching the old `f > 16` test. Sums are 16-bit lanes, which the 0xFFFF masks reflect.

The test should drive the median across every fine position of both active bins and across bin transitions, on every usable ISA. It compares against `referenceMedian` using the sorted-block method. Good inputs for this are constant pictures at the type's extremes, ramps along and across the slide, a half-and-half split, and a checkerboard, each with masks of several shapes.